The fixture's Save helper covers only the menu item and the toolbar button, which callers pick by passing a string such as "tb_save". There is no way to Save the way a keyboard user does: Alt+F to open the File menu, then S. We need a test that a frequency typed short, such as "75.1" on a "75.0000" band, is completed before Save reads it. That has to hold even after the File menu was opened and closed with the keys, which leaves the menu bar holding the focus. The keyboard Save path must be usable from tests, and the Alt+F steps now copied into one test should be shared.

Today `save` takes a `const char*` command. It treats any name starting with "tb_" as a toolbar button, clicks it with `clickThroughWindow`, and triggers anything else as an action. That string switch is loose: a typo silently falls through to `trigger`. It also has no room for a way of saving that is neither an action name nor a button. Saving by the keyboard means pressing Alt+F where the focus is, finding the popup `QMenu`, and pressing S in it. So I'm replacing the string with an enum of the three ways: menu item, toolbar button, menu keys. The two existing paths keep their behaviour, and the default is still the menu item.

The Alt+F code already sits inline in the inactive-window test, guarded by `ASSERT_NE`. I'm lifting it into the fixture as `openFileMenuByKeys`, with a thin `openAndCloseFileMenu` that presses Escape on top. The fixture helper returns the menu pointer, so it uses `EXPECT_NE` and callers check for null. A fatal assert in a helper only returns from the helper, so it would not stop the caller. If the menu doesn't open, Save simply doesn't run and the file comes back empty, which the test then reports. The key goes to `QApplication::focusWidget()` rather than a given box, because after an open-and-close the menu bar may hold the focus. The `<QMenu>` include moves here, and that test's call to `save("tb_save")` becomes `SaveBy::ToolbarButton`.

The new test should type a short frequency into both the cell and the side box, with and without the menu round-trip first. It then saves by the keys and checks four things: Save ran, the saved line carries the full frequency followed by "TX", the record's txFreq is the full frequency, and the box shows it.